The project grid's pop-up file list (FileListBox2) is created and owned by the main window, and the main window's frame closes it on Escape. Yet it serves only the project grid. The list should belong with the project grid, so the grid's own pieces and behaviour stay in one place. Its look and placement over the right-hand panel must not change.

Today MainWindow::BuildRightPanel makes FileListBox2 as a child of panel2_, sizes it kDefaultProjectGridWidth by 160 and hides it. WireProjects hands main.Controls().popupFileList to ProjectGridBinding. MainWindowFrame does two things with it. It opens the picked file on itemClicked, and it clears and hides the list on Escape by reaching into the window's controls. I'll move the list into ProjectGridStrip, which gets a FileList accessor and a CloseFileList override. In WireProjects I'll pass grid.Controls().popupFileList to the binding. The main window keeps no widget. It only offers a new placement area, MainArea::ProjectGridPopup, backed by an Area that parents over panel2_ and takes no layout. In PlaceStrips I'll place windows.projectGridStrip->FileList() there next to the other right-hand panel pieces.

The frame's Escape handling then calls ctx_.projectGrid->CloseFileList(), which returns early when the list is hidden. The frame's itemClicked handler and OpenPickedFile go away. I still need to check that opening the picked file through the launcher is wired somewhere else, probably in ProjectGridBinding. Otherwise a click would do nothing. PlaceArea also needs a branch for the "over" kind that reparents the widget without touching its geometry. A test should pin down that the list ends up a child of the right-hand panel, hidden, at its 160-high geometry. It should also check that Escape hides and clears the list only while it shows.